Today a new file is reported as created the moment it appears, even while its writer is still filling it. Its content then gets read and sent half-written, and that partial version spreads to every side. Creation should only be reported once the writer closes the file or the file has gone quiet.

Right now the IN_CREATE handler pushes EV_CREATE straight away. The unclosed map only tracks files that have seen IN_MODIFY, keyed by path to their last write time. I'm holding back creations of plain files, so each unclosed entry needs more than a time point: it needs the write time plus a flag saying the creation is still owed. Then IN_CLOSE_WRITE reports a create rather than a modify, and ExpireUnclosed pushes the creation once the file has been quiet for unclosed_quiet_ms. The NextTimeoutMs loop has to read the time from the new struct's written field. The deadline logic stays the same, and created entries get woken up by it too.

Edge cases. Symlinks have no writer, so they are still pushed at creation. Hard links and pipes never get a close, so expiry has to accept anything that isn't a directory when created is set. A file renamed before it is closed needs its creation pushed before the move, or the rename points at a file the tree doesn't know. Tests should cover three paths: create–write–close giving one create, create and rename before close, and a never-closed file expiring as a create.